When a local notice arrives while the user has a screen open over the main screen (a feature screen, a screen on top of that, or the notifications inbox), what the notice shows goes missing. The detail screen does not come up, and the pop-up panel lands on the main screen's view, under what the user is looking at. The icon badge still counts the notice down as if it had been seen. A notice should come over whatever screen is in front, and its link should open there too. The badge should only go down for a notice that was actually shown.

Right now `didReceiveLocalNotification` lowers the icon badge first, clamped at 0, and only then dispatches on the kind to `geofenceNotice` or `beaconNotice`, which return nothing. `presentDetails` always calls `presentViewController` on `delegate_.viewController`, the main screen. `showPopup` adds its panel to `main->view()`. `buttonAction` presents the link's detail screen from the main screen and then removes the panel whether or not that worked. All of this assumes the main screen is the one on top. Once the user has opened a screen from the page, the main screen is already presenting something. The detail screen probably never comes up, and the panel sits on a view the user cannot see. The badge has still gone down.

The fix is to decide where to present. A plain `topmostViewController()` call gets close, but menus and sheets are a catch. They are `MenuPresentation` screens that draw themselves apart from normal screens, and presenting a detail screen over one is not what a user expects. So I'll add `frontScreen()`. It starts at the main screen's topmost screen and, while that screen is a `MenuPresentation` with a presenter, steps back to the presenter. On top of that goes `presentInFront()`. It dismisses whatever the front screen is presenting (a menu that is up goes away first, as if the user had taken it away), presents the new screen, and reports success by checking that the screen now has a `presentingViewController`. Doing it this way tells me whether the screen really came up, rather than assuming it did.

With that, the notice functions return `bool`. `presentDetails` still returns false when there is no main screen, and otherwise returns what `presentInFront` reports. `showPopup` attaches to the front screen's view, and it fails when there is no such view or the view has no window, because a panel on a view outside any window is never seen. `buttonAction` keeps the panel up if the link's detail screen could not be presented, so the user can try again, and it no longer bails out early when there is no main screen.

Some branches have to count as shown even though they present nothing. An empty message with both an internal page and a web link shows nothing by design, so it returns true and the badge should still drop. The "Notification" alerts, the internal-page path that shows the loader and schedules `gotoPage` after 6 seconds, and every beacon path also return true. Only a refused presentation, a missing main or front screen, or a panel with no window to sit in, keeps the notice counted. `didReceiveLocalNotification` then lowers the badge only when `shown` is true, still never below 0.

The header needs the new declarations and the `bool` return types, plus includes for `<memory>` and `ViewController.h`. Its top comment should say that notices come over the screen in front and that the badge counts down once a notice is shown. The implementation file needs `AlertController.h`, which is probably where `MenuPresentation` is declared; I'll check that.

The test should loop over several screens in front: one feature screen, a screen over a feature screen, and the inbox opened through a `notificationpage:` navigation. For each one, it starts the badge at 3 and sends a geofence notice with a picture and a link. It should pin down that the detail screen's presenter is the opened screen, that its message is correct, and that the badge is 2. After dismissing, the opened screen should be back on top. A link-only notice should put the panel's superview on the opened screen's view, and its link button should present the detail screen over that same screen. The existing check that the badge never drops below zero should still pass.